The two interpreters each keep their own copy of the same bookkeeping for where a run is and where it stopped. That covers the name of the text being run, interning that name for recorded functions, the current top-level line, and a copy of the stopping line that outlives the host's text. The copies have started to drift: one tracks a flag the other lacks. I want this kept in one shared place so both machines report failures and call sites the same way. Behaviour seen by hosts, through failedAt, activeCallCount and activeCall, should stay as it is.

Today each Machine holds the run's source_ id, source_name_, line_number_ and line_text_, plus stopped_, stopped_line_, and two Buffers, stopped_text_ and stopped_source_. It also holds an InternTable of source names and a small sourceId() helper that interns the name lazily and returns no_name when memory runs out. endRun copies the name and line text into the buffers whenever the run did not finish. If a copy does not fit, that buffer is cleared, so the place falls back to just the line number. failedAt and activeCall then build a LineRef from those copies. All of this is written out twice, almost line for line. The first machine also sets a stopped_at_top_ flag, which I need to check is not read anywhere before I drop it.

I'll move all of it into one RunPlace in common/run_place.hpp, constructed from the same Memory. It needs begin(name), at(number, text), stop(), stopped(), stoppedAt(), sourceId() and sourceName(id). I prefer this to a shared base class for the machines. Their stacks differ (stack_ of Frames against calls_ of Calls, pc against pos), so only the place logic is really common, and a member keeps the coupling small. The two header comments about the copied line and the out-of-memory fallback should move into RunPlace, next to the code they describe.

There is one subtle point. activeCall used to set called_from only when stopped_line_ != 0, which covers the case where the host called a function directly and there is no top-level line. I want stoppedAt() to return an empty LineRef in that case, so activeCall can assign it unconditionally. I also need to make sure begin() resets only the per-run state and never the interned source names. FuncEntry records from earlier runs still hold those NameIds, and placeOf resolves them through sourceName. The OOM path must also stay the same: a failed intern still gives no_name, which makes execFunc and interpret fail with OutOfMemory.

Beyond the members, the run functions need updating. The line-based machine's run becomes place_.begin(name) at the start and place_.at(number, line) before endRun. The other machine's run, and its call path if that touches the old fields, needs the same conversion. Any other remaining reads of the old fields should be replaced. FuncEntry's comment about sources_ needs rewording too.

Tests should pin down several things. A failure on a top-level line must still report the text name, line number and line text after the host's text buffer is gone. A host call() that fails inside a function must report an outermost frame with no called_from. A function defined in one run and failing in a later run must still name its original source. Under a tight memory cap, the stopping place must degrade to the line number alone, and recording a function must fail with OutOfMemory when the name can't be interned.